When two stations show the same reservation slot and one saves a change first, the other station's later save must be refused with the "reservation changed" result, whichever field was changed. That includes the less visible fields such as the deposit, its receipt, the product, the note and the spare fields. Otherwise a station can quietly overwrite another station's edit. This has to hold when the stations are separate processes, and each of the record's thirteen fields needs checking one at a time.

GrabaCasilla takes the slot number, the record the station showed and the record it wants to write. It returns ResultadoGrabacion::Cambiada when the slot no longer matches what was shown. I need to confirm that this comparison, made under the record lock, really covers every field of RegReserva. It should cover FechaIni, FechaFin, Cliente, Importe, Sena, Tipo, Producto, Comprobante, ReciboSena, Nota, HabMesa, Libre1 and Libre2, and not only the dates or the customer. Comparing the whole encoded record is probably the most robust choice. It also catches differences in the spare fields and float values that compare equal numerically while their bytes differ.

The test has to use a real second process so the file locking is exercised. The booking_helper binary needs a "cambia" mode that takes the data root, a slot and a field index, changes that one field of the slot and saves it. For each field in turn, the test rewrites a book of two slots. Slot 1 has nonzero Sena, Producto, ReciboSena and HabMesa, so every field has a value that can visibly change. The test reads slot 1 as station A's shown record and runs the helper. It then checks that record 2, which holds slot 1, actually differs, so a helper that does nothing cannot pass. Finally station A saves a HabMesa change. The test pins down two things: A's save returns Cambiada, and the book's bytes stay exactly as B left them. That second check also covers the case where B's change was to HabMesa itself.